After a key is used, the player has no visual cue showing which bug it applies to. While the key is active, a ring should be drawn around that bug each frame. The ring should follow the bug as it flies. If the bug has left play, the ring should move to the next bug still in play, and vanish when none remain.

Today DrawFrame calls MoveAndDrawBugs, then sets the text colour and swims the tadpoles. The board's state for a used key is never drawn. The board probably already records whether the ring is shown (m_bRingShown) and which bug it belongs to (m_nRingBug), but nothing in the frame reads them, so the player gets no feedback. I'll add a small drawing step right after MoveAndDrawBugs. That way the ring uses the bug's m_rcSprite after this frame's move and lands on it rather than one step behind. Drawing it after the bugs also keeps it on top of them.

Bugs can leave play while the ring is active, so I resolve the index each frame through BugInPlayFrom. That helper presumably returns the stored bug if it is still in play, otherwise the next one, or a negative value when none remains. I write the result back to m_nRingBug so the ring stays on its new bug. If the index is negative, nothing is drawn. DrawBugRing from the rings header does the actual painting. That means including rings.h and bugorder.h here, and checking that both helpers exist with these signatures.

Tests should cover several cases: the ring stays on its own bug when that bug is in play, it moves to the next bug once the original leaves, nothing is drawn when no bugs remain or m_bRingShown is false, and the ring rectangle matches the bug's sprite position after it moves.